The code that paints the menu and screen backgrounds does not match the project's formatter style. A few wrapped calls hang their arguments under the opening parenthesis instead of breaking after the assignment. The name-to-painter dispatch crams each if/else branch onto one line. As a result, running the formatter over the tree produces churn in this file, and a formatting check would flag it. I want the file brought in line with the formatter's output, with no change to what any background looks like, so later edits show only real changes.

Today, in `mainmenu_bg` the card-back surface is created with a `piece_surface` call whose arguments wrap and align under the parenthesis. `spare_table` builds its radial gradient with `cairo_pattern_create_radial` wrapped the same way. `paint_screens` maps a stem such as "title_bg" or "klondike_bg" to a painter through a chain of one-line `if`/`else if` statements, ending in `else return false;`. None of this is wrong at run time. It simply is not what the formatter emits. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line when it fits. It also does not keep short if/else bodies on the same line as their condition.

The simplest fix is to run the formatter over the file and accept its output, rather than hand-tuning the layout. I considered keeping the compact dispatch chain, because it reads like a table, and fencing it with formatter-off comments. I decided against that. Exemptions tend to spread, and the expanded form is still easy to scan. Each branch becomes a condition line followed by an indented call, and the trailing `else` gets `return false` on its own line. The two wrapped calls become a bare `cairo_surface_t* s =` or `cairo_pattern_t* g =` line followed by the full call on the next line.

The edit must be purely about whitespace and line breaks, so I need to confirm the semantics are untouched. The dispatch must keep the same order of stem comparisons. It must still fall back to `return false` for unknown names and return true otherwise. The card-back path must still be built by concatenating "i/game/cards/back", `std::to_string(i * 5)` and ".png", with the same 99 by 144 size. The gradient centres and radii must keep the same argument values.

Other files in the same generator are reformatted alongside this one. Some of them also carry small drawing adjustments of their own, which deserve a separate look rather than being assumed cosmetic. For this file, the check I would rely on is that the rendered background images come out identical before and after. A formatting check run over the file should also report nothing left to change.